Several test sources and one header no longer match the project's formatter settings. Some lines run past the column limit, and one trailing comment is out of line with its neighbours. The damaged-store tests are the main offenders: the LDIF builder, the SQL query strings, the dbstat leaf query and the index list for the parameterized suite. A transaction doc comment has the same problem. The files should be laid out the way the formatter wants, so that a format check passes and later edits don't carry unrelated whitespace noise. No behaviour may change: the SQL, the LDIF and the test parameters must stay byte-for-byte the same.

The code is correct as it stands. The trouble is layout. In the damaged-store tests, `BigUnitLdif` builds each user entry in a statement that runs past the column limit. Its return statement joins two adjacent string literals with `ldif` and `members` in a shape the formatter would wrap differently. The neighbour query for a damaged page and the dbstat query in `ARunChangesNoSideAndTheExportFails` also break at points the formatter would not pick. So does the `testing::Values` list of index names given to `INSTANTIATE_TEST_SUITE_P`. The start-up test and the transaction header have the same kind of drift: a misaligned trailing comment on `DamagedFile::file`, a hand-wrapped `testing::Values` of `DamagedFile` entries, and a doc comment on `Transaction` wrapped past the limit.

I want the formatter's own output, not my guess at it. If I hand-wrap to some other shape, the next person who runs the formatter gets a noisy file again, and the point is to reach a fixed point. I will rewrap only where the formatter demands it and leave every token in place. I won't take the chance to reword comments or rename anything, because that would make the change harder to review as pure layout.

The risk is in the string pieces. In `BigUnitLdif`, the return value is `ldif + "…" "…" + members`, where two adjacent literals merge at compile time. Moving the line break between them must keep them adjacent and keep the `+` operators where they are, or the precedence changes. In the SQL built for the page test, the spaces at the ends of the literal pieces, such as the space after `WHERE`, must stay inside the quotes. If one moves out, the query text changes and the ORDER BY result could differ. The `id[0]` insertions appear twice and have to stay in the same places. In the dbstat query, the quote before `' AND pagetype` must stay attached to its literal. The formatter won't split a long literal on its own, so a line holding just one long literal may still run wide, and that is acceptable.

Beyond this file, the start-up test's parameter list and the `Transaction` comment need the same treatment. I should probably run the formatter over the whole tree rather than file by file, so nothing else is left behind. Wrapping the `DamagedFile` initializers must keep each field in order, because the struct is aggregate-initialized by position.

No new test is needed. What has to hold is that the existing suites build and pass exactly as before. The generated test names must stay the same: the numbered instances under `Indexes` and the `what` names from the start-up suite's name lambda. A format check over the touched files should then report nothing to change.